The message-box tests check that an OK-only box answers 1 when it is dismissed with Esc or by closing the window, but not when the user simply clicks its OK button. The plainest box, type 0, is not tested at all. That common path should be covered too.

The data function builds its rows from pipe-separated strings: a name, a numeric type, default text, an action and the expected result. A type of -1 selects the input-box path. The action can be a key (Return, Enter, Escape), "close", or a button caption such as "Ja", "OK" or "Abbrechen". For OK-only boxes there are only two rows, "OK by Esc" with type 48 and "OK by closing" with type 64. Both avoid the button itself, and neither uses type 0, which is probably the bare OK box with no icon.

I am adding one row, "OK clicked", with type 0, no text, the action "OK" and the expected result "1". It fits the existing format, so the test body should not need to change. The "blanks" row already clicks a button captioned "OK" in the input box, so the click-by-caption path probably finds the message box's OK button the same way, though I should confirm that. The row pins down two things: a plain type 0 box shows an OK button, and clicking it returns 1, the same value Esc and closing give.